The variation command's label comes from a three-entry text table, but the middle entry, "Create Pseudo Version", is never used. Only two labels are ever shown. The label logic should be simpler and behave exactly as it does now.

UpdateVariation sets ui.enabled when there is a current poly and it has mSimplePoly. It then indexes kVariationTexts with 0 when enabled and 2 when not. Index 1, "Create Pseudo Version", is never chosen, so the array is dead weight. It also misleads readers into thinking there is a third state. GoToVariation doesn't refer to the table around this spot, though I should check the rest of the project for any other users of kVariationTexts before I drop it.

I'm replacing the lookup with a direct conditional between the two literal strings. I could keep the array and just delete the unused entry, but the indices would then mean nothing. The inline ternary states the two cases plainly. Nothing visible changes. When enabled the label reads "Create Mirror Image", and when disabled (no poly, or no simple poly) it reads "Mirror Image/Pseudo Version". A test should pin down both of those label strings.